The direct tool handles a mistyped subcommand badly. "bogus", or "--config config.yaml bogus", gets a complaint that a subcommand is missing instead of being named as unrecognised. The other command-line binary already rewords this. Both tools should report what was not understood, in the order typed, exit with status 2 and write nothing to standard output.

The main binary has a file-local helper, usage_error. When CLI11 raises a RequiredError and no subcommand was parsed, it looks at app.remaining(). If the first leftover word does not start with '-', it builds "Unrecognised subcommand: …". Otherwise it builds an ExtrasError from the leftovers. In every other case it returns a copy of the original error. The direct tool's direct_async_main does none of this and passes the raw error to app.exit, so a mistyped subcommand there is reported as a missing one. I am moving the helper into a shared bin/usage_error.hpp so both binaries use the same logic rather than keeping two copies.

While moving it, I am changing its result to an optional that is empty when nothing is reworded. The caller then passes the original exception straight to app.exit instead of a ParseError copied from it. In both callers, a nonzero status still becomes 2. A test for the direct tool should check the exact stderr text for a bare "bogus", for "bogus" after --config, for extra positionals after status, for "-c config.yaml" before status, and for unknown flags after status. It should also check exit status 2 and empty stdout.